On Windows builds, several things are missing. The built-in type image is always read from the copy compiled into the engine, even when quorndll ships it as a resource. The machine-information block of the log leaves out the system and Windows directory lines. Printf-format checking under MinGW follows the wrong C library's rules, so valid %zu and %lld formats are flagged. These gaps should be closed while other platforms keep behaving as they do now.

Right now the platform header offers no way to reach a loaded module's resources or the system's own directories. As a result, pg_type_Table::ReadTypes can only read BuiltinTypeImage in place, and TarnLog::WriteMachineInfo carries a comment saying those two directory lines are simply omitted. I'll add a ModuleResource query. It takes a module file name and a resource name, matches the name without regard to case, and returns a byte pointer and a size that stay valid while the module is loaded. I'll also add SystemDirectory and WindowsDirectory. The POSIX side returns false from all three and sets the out-pointer and size to null and zero, so the catalog reader falls back to the compiled image and the log leaves those lines out exactly as it does today.

The format attribute needs a macro. Under MinGW, gnu_printf matches the C99 printf the code actually links against. Plain printf would check against the system rules and warn on %zu and %lld. Once the macro is in the platform header, the logger and script headers can switch to it and include that header. Tests should cover three things: the resource call failing cleanly on POSIX, ReadTypes still returning the compiled types there, and the directory lines appearing on Windows.